The floor that the all-months comparison benchmark is measured against is set too high. For every month end it reads the product row, the category row and the fixed-value record again, and it makes SQLite turn numbers into text. It should count only the reads the answer needs, so the gap between the real comparison and its floor means something.

Right now `Floor::reads` loops over every month end. Each time it adds `bare_.productRows(product)`, the fixed-value seek with `bare_.equal` on "2199-12-31", and the `bare_.lessEqual` seek for that day. Those first two results are the same for every month, yet the floor pays for them about 300 times over. The helper `drain` also calls `sqlite3_column_bytes` on every column, and for a numeric column that makes SQLite convert the value to text. Both pad the floor with work the real run does not do, so the comparison looks closer to its floor than it is. I'll read the product rows and the fixed-value seek once, ahead of the loop, and keep one `lessEqual` seek per month end, all inside the same `inReadTransactions` call. I'll update the header comment to match.

In `drain`, each column should be read in its stored form. Bytes only for SQLITE_TEXT or SQLITE_BLOB, and a double for everything else, NULL included, which adds zero. The sum still keeps the reads from being optimized away. A check should confirm that the floor still returns a nonzero sum for a known product. It should also confirm that an empty `days` list still costs the single product and fixed-value read.